Comparing texts with our collation is slower than it should be for ordinary data. The fast comparison only applies when neither text contains any non-ASCII byte or any of the letters c, d, g, l, n, s, t, z, in either case. Almost every real name or word contains one of those, so nearly every comparison during sorting and index lookups goes through the full element-by-element path. Comparisons should take a cheap route whenever the result can be decided safely, and the order they produce must stay exactly the same as today's, including digraphs, accents and case.

Today `collate` returns 0 for identical texts. Otherwise it calls `simpleAscii` on both, which rejects any byte of 0x80 or above and any letter that could start a digraph. Only if both pass does it walk the bytes, comparing `asciiPrimary` values, remembering the first case difference as a tertiary result, and using length as the tiebreak. Everything else builds `Elements` for both texts and compares primary, then secondary, then tertiary weights. The rule is all-or-nothing over the whole text, so a single "s" anywhere forces the slow path, even when the texts differ at their very first character.

The better observation is that equal leading bytes tokenise alike, so the decision falls at the first byte where the texts differ. If one text is a prefix of the other, the shorter comes first. A digraph formed by the longer text's next letter still sorts after the single letter. If the two differing bytes are both ASCII and map to different `asciiPrimary` values, their primary order decides, because a digraph sorts right after its first letter. That holds even when the differing character itself starts a digraph. The catch is context before the difference. If a digraph or a longer cluster such as "dzs" could already have started one or two bytes earlier, the differing byte belongs to a multi-character element, and its own primary means nothing. So I check that neither of the two preceding bytes is a digraph letter. I only need to look at `a` there, since those bytes are equal in both texts. I turn the letter test into a small `digraphLetter` helper in place of `simpleAscii`.

When the quick path cannot decide, it hands over to the full comparison. That covers a non-ASCII byte at the difference, a digraph letter in either of the two bytes before it, and equal primaries, which happen with a case-only difference. I move the element-based body into `collateElements` and make it visible outside the file. The old quick path's tertiary tracking goes away, because case-only differences now always reach the full path, so the quick path never has to reproduce the tertiary rules or the `caseInsensitive` switch. I considered keeping a whole-text scan with a narrower letter set, but any scan still pays for the whole text and still refuses common input.

Edge cases need care. With a difference at index 0 or 1 there are fewer preceding bytes, so the checks must be guarded by index. The prefix case must hold even when `caseInsensitive` is set. I believe it does, since the extra characters add primary weight, but blanks and hyphens need a look in case they are ignorable at primary level.

To test this I declare `collateElements` in the header, noted as there for tests. Then a randomized test checks that `collate` and `collateElements` agree in sign for both values of `caseInsensitive`. The texts are short and built from digraph letters, accented vowels, upper and lower case, digits, a blank and a hyphen, so that digraph boundaries, prefixes and fallbacks all get exercised many times.